TAlignment is defined in two places: once by the native controls and once by the panel side. TMemo's Alignment property uses the native-control copy. The enum should exist in one place only. That way a memo, a panel and the other controls all share one Alignment type, and stored values are read the same way everywhere.

Right now the nativecontrol_meta namespace declares its own TAlignment (taLeftJustify, taRightJustify, taCenter) with Q_ENUM_NS. It also adds a using alias and a using enum in toolkit. TMemo's Alignment Q_PROPERTY is typed as toolkit::nativecontrol_meta::TAlignment. I'm removing that duplicate from the native-control header and keeping the panel's, so the memo property has to point at toolkit::panel_meta::TAlignment. That in turn means this header needs toolkit/panel.h. The moc-registered type name changes, so how string enum values from stored forms resolve depends on the panel enum's names. Those names probably match, but I still need to compare them.

Anything else that named nativecontrol_meta::TAlignment, or relied on the unqualified ta* names coming through nativecontrol.h, now has to get them from panel.h. I'll grep for these. A test should load a memo with each Alignment value from a stored form, then read the property back through the meta-object. It should also check that the Alignment and SetAlignment signatures agree with the panel enum type.